Stored dates whose year the clock can't represent, such as year 0985 or 9999-12-31, currently pass the date parsers and can overflow. An apply record with such a date should decode as absent, and a backup file named with such a stamp should be ignored rather than listed or pruned.

Today parseIsoDate checks that the year-month-day is valid and that the hour, minute and second are in range. It then builds Clock::time_point directly from sys_days plus the time of day. The clock counts nanoseconds, so a valid calendar date far from the epoch, like year 0985 or 9999, cannot be held. The conversion then overflows instead of being rejected. BackupStore::parseStamp has the same flaw: it passes mktime's result straight to Clock::from_time_t.

I first do the sum in seconds. Then I compare it against Clock::duration::max() cast to seconds, and reject anything at or beyond that bound in either direction. Only after that do I convert. I reject rather than clamp, because a date clamped to the edge would be a false record. In the EnvServiceTest decode table I add both extremes, 0985-01-01 and 9999-12-31, expecting nullopt. The backup-store naming test gets the matching 1500 and 9999 stamps, which should be neither listed nor pruned.